The export currently wraps its reading of every entity in an ordinary transaction that it then confirms. The exported file should instead reflect a single consistent moment of the database, even while another station saves, and the export should work the same way as the other multi-query readers (printing, validation). It should also not hold that read open longer than needed.

Right now Exportar opens a Transacao on m_connection, loops over definicoes.entidades calling escreverEntidade and the progress callbacks, then calls leitura.confirmar() and writes the "9|TOTAL|" line. The comment already promises one snapshot, but a plain Transacao probably doesn't guarantee snapshot reads on every driver. Confirming it also treats a pure read as if it were a write. The copy code has a LeituraConsistente class that issues the driver's start-of-read command, tracks nesting depth so it can sit inside a caller's transaction, and undoes on destruction. I'm moving it next to Transacao so the printing and validation code can use it too, and I'll use it here in place of Transacao.

There is nothing to confirm, so confirmar() goes away. I put the reader in its own block so the read ends right after the last entity, before the total and the rest of the output are built. If escreverEntidade throws, the destructor undoes the read. If Exportar runs inside an outer transaction, the depth handling should leave that transaction intact, but I still need to check this against the driver. A test should export while a second connection commits a change between entities and check that the file matches one state. It should also run the export inside an outer transaction and confirm that transaction survives.